The category editor has three rough edges. Its title, which includes the total number of cases, can be cut off in the title bar when the window opens narrower than the caption. Names made only of blanks, such as spaces, a lone quote or a full-width space, are accepted when adding, renaming or moving. They clean down to nothing and leave a line that can then be neither deleted nor renamed. The confirmations before deleting, renaming or moving a category show no warning icon, although these actions change stored cases.

FormShow fills LstClass from the overview and then sets the window title with overview.total in it, but it never checks that the window is wide enough to show that title. I want a shared helper in the UI font module that does two things: it works out the width a title bar needs (the caption in bold, plus room for the icon, the buttons and the margins) and it widens the window and its minimum width to at least that much. FormShow should call it right after setWindowTitle, because the caption's length depends on the count. A window of fixed width should stay as it is. A test can check that minimumWidth is at least the computed caption width and that this width is more than the plain text advance of the title.

askName runs the input through CleanName(name, 10) and accepts whatever comes back. A blank entry can clean to text that is empty or only whitespace, and nothing rejects it. I will test the cleaned text after trimming it as a QString, so full-width spaces count as blank too. If it is empty, askName returns false. Adding, renaming and moving all go through askName, so one check covers all three. The user should see the same kNameCleaned message either way. If cleaning has already shown it, I must not show it a second time, so I only show it here when cleaned.changed is false. Tests should feed "   ", "'" and "　" to the add button. Each should bring up exactly the input box and one message, with the list count unchanged. A rename to " " should leave "家人" untouched.

The three confirmation calls to prompter_.Question in BtoDeleteClick, BtoRenameClick and BtoMoveClick should pass a warning icon. That means the prompter's Question needs an icon parameter. I still need to check whether one exists and how the test prompter records it, because the test reads ShownBoxes().back().icon after a declined delete.